When a CR3's capture time is corrected, only its CMT date texts move. The movie header times it carries (UTC) keep the old value, so the file contradicts itself. Correcting a CR3 should also move those header times by the same shift, or move nothing.

For a CR3, RewriteCaptureTime collects the text edits for the reading and stops there. The movie header times inside it are never touched, although a CR3 is an ISO box file like our videos. The movie path already has AppendMovieEdits, which takes a shift, the reading moves and the edit list. So when the kind is Cr3 and no limit has been hit, I compute the shift as the difference between the wall-clock seconds of the corrected and the recorded readings. I pass that shift together with a single XmpReadingMove built from recorded and corrected, so any XMP packets in the movie move the same way. This reuses the movie code rather than writing a second box walker for CR3.

If AppendMovieEdits sets an error, I return it. If it reports OutOfRange, the whole rewrite reports OutOfRange, because a time that does not fit its field means nothing is moved. If it reports LimitReached, I feed that into limitReached so no partial move happens. The fuzz check needs to treat CR3 bytes as binary, just as it does for videos. The tests should pin the big-endian mvhd times of CanonRaw.cr3 and canon-r6.cr3 shifted by the correction.